The fuzz corpus of documents, and the test that loads every seed and checks it writes back byte for byte, cover only the kinds someone remembered to add a seed for. When a new object or background kind is registered, nothing notices that it has no seed, so neither the fuzz target nor that round-trip test ever reaches it. I want the test suite to fail for any registered object or background kind that lacks a seed, and the failure should tell the developer how to add one.

Today the seed test builds the corpus folder path inline from GK_TEST_FIXTURES, walks every file in it, loads each one, checks the write-back is byte exact, and requires at least 3 seeds. Nothing ties the corpus to what ClassRegistry actually holds. Per-kind coverage exists only in parameterized tests that hard-code class names, such as the EveryEffectClass and NewEffectClass lists. A new kind that is missing from those lists, and from the corpus, goes untested without anyone noticing.

I'll pull the folder path into a small helper so both tests share it. Then a second test reads the names from ClassRegistry<QX_ABObj_Constructor> and ClassRegistry<QX_2D_Light> through All(), and checks that a regular file named "kind_" plus the UTF-8 name exists in that folder. Driving the check from the registry, and not from another hand-kept list, is the point: a new registration makes the test fail until its seed exists. The failure message names the kind and points to tests/fuzz/kinds.json and scripts/make-fuzz-seeds.py. That is the seed workflow I'm assuming here, and I still need to confirm it against the script. I use EXPECT_TRUE and not ASSERT, so one run lists every missing kind.

Alongside this, the copies of ThroughJsonText that were duplicated across the effect test files move into the shared test support header. AddChildren moves the same way and takes an optional label text. The settings tests get a shared folder fixture too. That removes drift between the copies. What the new test must pin down is that every registered name in both registries has its seed file present.